When an atlas lives in PostgreSQL and another client changes one of its tables, nothing tells other clients about it. They would have to keep querying the server to find out. Each change should instead reach listeners at once, naming the table's path within the atlas, so open views can refresh without polling.

Today the header describes the schema that the copy to PostgreSQL builds: the catalog tables vandrel_geometry and vandrel_files, and one table per table or geometry file, with long names numbered and the path kept in the catalog. No table signals a change. The only trigger is vandrel_shape_changed, and it just clears content when a shape differs. PostgreSQL's LISTEN/NOTIFY fits the need. I'll add one plpgsql function per schema that calls pg_notify and attach it as a FOR EACH STATEMENT trigger (AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE) to every table and geometry table. I prefer statement-level over row-level so a bulk update sends one notification, not thousands. The payload is the path rather than the possibly numbered table name, and any quotes in it must be doubled inside the CREATE TRIGGER text.

Listeners need to know the channel name, so I'll expose NotifyChannel(schema), which returns "vandrel_<schema>", and document it here. The connection also needs Listen and a Notifications call that waits on the socket. A test should copy a demo atlas, listen, confirm nothing is pending, then update a dbf row and a shape, and expect exactly the two paths in order.